The meter simulator can only produce its built-in household load, which is seeded and starts at a chosen time of day. That makes it hard to reproduce specific situations on purpose, such as a step in current, a voltage change or a gap in the stream, when testing the application or showing it to someone. Users want to hand the simulator a plain text file of timed steps that drives the load, and to get a clear error when that file cannot be read or parsed.

Today main builds a MeterServer from the seed, the start second and the interval, then listens and prints the address. The only way to shape the load is through seed and start, so the output follows a household pattern. The server side is getting a script slot: setScript stores a LoadScript in an optional, and stream time is counted as message slots times the interval, paused slots included. What is missing is a way to reach that from the command line.

I am adding a "script" option that takes a file. Its help text gives the step syntax: amps with two values, volts, pause with seconds, and household. Seconds count from the start of the stream, and # starts a comment. If the option is set, I open the file and read at most one megabyte, decode it as UTF-8 and pass it to LoadScript::parse. ParsedScript carries either a script or an error. Each failure goes through the existing fail helper so it reports the same way as other bad arguments. An unopenable file reports the name. A parse error reports the file name, then the parser's message. The script is set before listen, so the first client already sees it. Parsing lives in the library rather than main, so it can be unit-tested without a socket.

Tests should check that the option's value reaches setScript and that a missing or malformed file leaves the program through fail, with the file name in the message. They should also check that pause slots still advance streamSeconds.